Products of the form coefficient times a decision variable, such as 2 * x or c[j] * x[i], are the most common terms in objectives and constraints. Today every one of them goes through the full general machinery for non-constant factors, which costs time on large models. These terms should be evaluated with less overhead. The resulting function must stay exactly the same, including factor order, how constants fold, error reporting and products with more than one variable.

Right now `eval_product` folds scalar factors into `constant` and treats every other factor the same way. It leases a fresh `Function`, runs `eval_into` on the factor, and then either folds a constant result into `constant`, swaps the result into `product` (for the first non-constant one) or multiplies it in. At the end it calls `add_scaled` on `acc`, or `add_constant` when no factor was non-constant. For the common coefficient-times-variable term, that means a lease, a full evaluation and a function swap just to represent a single variable id, and then a scaled add of that whole function.

My plan is to notice a bare `DecisionVar`, or a `PySubscript` over a decision variable, when it is the first non-constant factor. I resolve its id through `decision_var_id`, evaluating the subscripts first with `eval_subscripts`, and keep only that id in an optional. If the product ends with just that id, I call `add_linear` on `acc` with `scale * constant`. If another non-constant factor turns up, I first turn the id into `product` through `add_linear`, then multiply the new factor in. That keeps left-to-right order, so x*y still builds the same quadratic. A later factor that evaluates to a constant still folds into `constant` and never forces the id into `product`. I only take the shortcut while neither `has_product` nor a pending id is set, so any second variable goes down the general path. I considered a special case inside `eval_into`, but it would not avoid the lease or the swap.

I still need to check that `decision_var_id` and `eval_subscripts` report the same errors `eval_into` would give for these nodes. Tests should pin down that coefficient*x[i] gives one linear term with the folded coefficient, that constants on both sides fold (2*x*3), that x*y and x*f(...) match the old result, that a product of constants alone still adds a constant, and that a bad subscript still fails with the expected error.